When the server never confirms the commit of a change to an existing accounting card (its note, the paid tick), the window does not handle it well. On MySQL/MariaDB the connection can drop after the commit reaches the server but before the answer arrives. Today the window reloads the card from the archive, so what the user typed is lost. If the change was in fact stored, saving again can also be mistaken for another workstation's change or post the cash-book entry a second time. The window should keep the typed values, and the next "Salva" should settle the outcome once, save correctly, and then carry on normally.

Today `SchedaContabile::SALVA` handles a commit whose outcome is unknown only for a new card. There the window keeps the code it used, and `accertaInDubbio` later asks whether a row exists under that code. For an existing card the catch block goes down the "nothing was stored" path and calls `apriScheda(prima)`. The edited note and paid state are thrown away. If the server did store them, the window's idea of what it last read probably no longer matches the archive. The next save could then report a conflict that is really our own write, or post the payment to the cash book again.

For an update, checking existence tells me nothing, because the row is there whether or not the commit landed. What does tell me is the content of the columns the save changed. So the in-doubt record has to carry both the card as read and the card as written. Before reopening anything, the catch block has to restore everything the window held: the code, the typed card with the paid state the user chose, the read snapshots, the document, PA data and agent data. Then the next save settles the outcome first. If the card still holds the read values in every changed column, nothing was stored and the save simply runs again. If it holds the written values, it was our save: I reopen the card, reread PA and agent data, clear their modified flags, and say it was saved. Anything else means another workstation touched it, and returning false lets the ordinary conflict handling deal with it. I compare only the changed columns, so an unrelated column edited elsewhere doesn't turn our own success into a conflict.

There are edge cases. If the card has vanished, `ora` is empty, which should fall back to the normal save path rather than claim success. If a column's read and written values are equal, it can't decide anything, so it is skipped. When the outcome cannot be determined (`NonNoto`), the save must refuse rather than guess. The payment follow-up after "stored" must happen once, through the existing `d.pagamento` path, and not again on the retried save.

The documents editor needs the same treatment for changed documents, in both header and lines. That lives elsewhere and probably needs its own settle step comparing stored lines by order.

The test runs only on server backends, because SQLite always knows the commit outcome. For each case, stored and not stored, a commit hook either commits and then kills the connection, or only kills it. The first save must throw a commit-in-doubt error and leave the window in doubt, with the note and paid tick still as typed. The archive's PAGATO must match the case. The second save must succeed and clear the doubt. It must show the "Il salvataggio precedente della scheda…" message only in the stored case, store the note, and add exactly one cash-book entry with the due date marked 1. A third save with a new note must store it without adding another entry.